Reading an OTLP JSON line builds a full JSON value for every attribute, and for a plain string attribute that means copying the key and the value into owned strings. Nearly all attributes are strings, so importing large span and log files does a great deal of allocation and copying that the mapping mostly never needs. I want string attribute keys and values to cost no per-attribute copy when they hold no escapes. Other values must still come out as plain JSON, and lookups, type errors and the output must stay as they are.

Right now RawEvent, RawSpan and the resource list keep their attributes as json::Object. In LineReader, the attributes reader reads each key through value() and moves it into a std::string. any() then reads the inner member into a json::Value, which for stringValue is an owned string. Attributes stores a pointer to each non-null member's value. So every string attribute allocates at least twice, even though the reader could hand back a view straight into the line text.

I will add a RawAttribute that holds a key view, an is_string flag, a text view for string values and a json::Value for everything else. When reader_.read_string returns a view into the line itself, I keep that view. When the string had escapes, its bytes sit in scratch_, so I copy them into OtlpLine::unescaped. That is a deque, so the strings already stored there don't move when new ones are added. read_otlp_line's contract becomes that `text` must outlive `out`. I considered just turning json::Object keys into views, but JSON values are used all over the mapper, so a separate attribute type is the narrower change.

Attributes::Entry builds its json::Value lazily, only when value() is called. string_attribute, number_attribute and json_attribute read text() directly, so they avoid that work. Other callers that treat attributes as an object use to_object. Edge cases: a non-string stringValue still goes through any_value and keeps the existing type error. A non-string key still reports wrong_type("key", "a string", ...). Later members of an AnyValue are now skipped instead of parsed. is_null keeps null values counted as absent. Tests should cover keys and values with escapes, where the view must stay valid after more strings are added; a numeric string given to number_attribute; intValue; a wrong-typed key; and that to_object keeps input order.